The records window lists every bike it has ever seen, but it gives me no way to tidy that list. When the same physical bike shows up twice, for example because its identifier was read differently on another visit, I can't say "these are the same bike" and have the visits combined. Nor can I remove a bike I no longer want kept. I need both actions in the records window. Because both change stored history, each must ask first and do nothing unless I say yes. After merging, the surviving bike should stay selected and show all the visits.

At the moment the records window loads a records file with setPath, fills a bikes model and a visits model, and lets a bike be picked with selectBike. Nothing lets the user act on a bike. The store side has bikeFor and startVisit, which the test setup uses to seed two bikes that differ only in their identifier, each with one visit. I expect the store will need a way to move one bike's visits onto another and a way to delete a bike. That still needs a look in the record store code.

I'll add two buttons on the window, with object names so they can be found: "bikeMerge" and "bikeForget". Merging needs a target bike. A modal picker can't run in a headless test, so I'll route the choice through an injectable chooser. It takes the list of other bikes and returns an optional id, and returning nullopt means cancel. Confirmation also goes through an injectable callback that takes the question text and returns a bool. In normal use the defaults can wrap a dialog and a message box. I prefer this to exposing a merge(id) slot that the test calls directly, because the test then exercises the real button path, including the guard that asks before acting.

Edge cases to handle: a declined confirmation must leave both the store and the view untouched. A cancelled chooser should do nothing and ask nothing. After a merge, the source bike disappears, the target becomes the selection, and the visits view reloads with the combined visits. After forget, the bike is gone and the selection should probably clear rather than point at a deleted row. Both buttons should probably be disabled when no bike is selected.

The test seeds two bikes and selects whichever one is not the kept one. Its chooser returns the kept id only when it is offered exactly one other bike. It then checks several things. A "no" on merge asks once and keeps two rows. A "yes" on merge leaves one row, selects the kept bike and shows 2 visits. A "no" on forget keeps the row. A "yes" on forget empties the list. Over these four clicks, exactly four questions are asked.